The frame test page at /frametest.html, which exists only for the browser tests, is compiled into every build and gets switched on through a field in the web front's call settings. Production builds should not carry or be able to serve this page at all. Test builds should still be able to serve it when the browser tests ask for it, without touching the call settings.

Right now the pk_web constructor always includes frame_test_page.h. After it registers the stay-online and generic ajax handlers, it adds a pk_wp_frameTest page whenever calls_.frameTestPage is true, and it logs that /frametest.html is served. So the test page is linked into every binary, and any caller that fills tWebFrontCalls can turn it on. I want the page to exist only in test builds. I'll put both the include and the registration under OVRA_TEST_HOOKS. In those builds, the OVRA_WEB_FRAME_TEST environment variable decides whether the page is served, read with getenv, so I need cstdlib. The frameTestPage field comes out of tWebFrontCalls.

A runtime flag on its own would still ship the page code. A compile guard alone would force it on for every test build. Doing both keeps normal test runs clean. Anything that currently sets frameTestPage will stop compiling, so I still need to find those callers and move the browser test setup to the environment variable. Any value for the variable, even an empty one, enables the page, because only its presence is checked. Tests should pin down three things: without OVRA_TEST_HOOKS, /frametest.html is not served even when the variable is set; with the hook, the page appears only when the variable is present; and the log line comes out only in that case.